The benchmark can measure the console's port 1 in three ways today: on the pseudo-terminal directly, or through ser2net on loopback over raw TCP or RFC 2217. It cannot measure the latency of reaching the line through a real mx7300-gateway's share. We want that latency measured, next to ser2net's raw TCP port for comparison, so the cost the share adds is known.

BenchConsole chooses port 1's URL from its Route. Direct uses the pseudo-terminal's slave path. RawTcp and Rfc2217 use the Ser2netServer's URLs, and start() launches ser2net for any route other than Direct. I am adding a Share route backed by a GatewayShare member. That member is built from the gateway program's path, passed as a new defaulted QString constructor argument, so the existing callers keep compiling. The port lambda returns m_share.url() for Share. In start(), Share launches the share over the pty and does not start ser2net. This matters because the old check "not Direct" would otherwise run ser2net for Share as well. Either start path still reports its error through the same fprintf.

The header needs GatewayShare included and a new member, declared after m_server. The runner needs a "share" mode that takes the path to the gateway. The click-to-wire helper also needs to accept another button and frame. A run should show that the console actually opens through the share and that the clicked command arrives intact on the projector's end. It should also time a raw client's write through the share.